When a QuickTime/MP4 movie's "moov" atom holds a JPEG, such as cover art or a thumbnail, the carver treats that picture as the start of a new file and cuts the movie short. JPEGs that sit inside the movie's metadata should be recognised as part of the movie so it is recovered whole.

Today block_check_mov walks the top-level atoms, with expected_size holding the next atom's offset. While it walks, extra carries the file offset where the samples begin, but only when the atom in progress is an "mdat" whose first sample is a JPEG. mov_jpeg_media_covers uses that to let the JPEG check ignore frame headers inside motion-JPEG media. Nothing does the same for the "moov" atom, so an embedded cover or thumbnail there looks like a new JPEG and ends the movie. I'm giving extra a distinct mark of its own while the atom in progress is "moov", and adding mov_header_covers(fr, off) for the JPEG header check. I'm not adding a new field to file_recovery. The mark has to be a value that can never be mistaken for a real mdat sample offset, so the two meanings stay apart.

The covering test should require that off lies before expected_size, which is the end of the current atom, and that the mark is present. Once the walk moves past moov, the mark must be cleared. A JPEG beyond the movie should still start a new file.

This belongs to a wider effort in which FLAC, PSD, PDF, PNG and zip containers gain similar helpers used by the JPEG header check. Tests should cover three cases: a movie with a JPEG cover inside moov is kept whole, an ordinary motion-JPEG mdat still works, and a JPEG after the movie is carved on its own.